Asking a worksheet for its print settings, pane or protection currently builds the whole bundle of lazily made per-sheet objects. A reader that touches every sheet, such as a dump, pays for all of them. These three should be made on their own, without the rest.

Today TXLSWorksheet keeps every lazily made object in one TParts struct, and Parts() creates that struct on first use. PrintSettings(), Pane() and Protection() each call Parts() before making their own object. The bundle is meant to spare the many sheets of a big workbook that need none of these objects. A dump, though, asks every sheet for exactly these three. So every sheet ends up allocating the whole TParts, with slots for the cursors, rows, columns, drawing and so on, just to hold three small objects.

I am moving FPrintSettings, FPane and FProtection out of TParts into their own unique_ptr members on the worksheet. Their accessors then check and create them directly. I am not splitting TParts further, because the rest are usually wanted together or not at all. All three still take FXc12Sheet, as before. I need to find any other code that reaches p.FPrintSettings, p.FPane or p.FProtection through TParts, and I need to check destruction order against FParts. A test should confirm that calling these accessors on a fresh sheet leaves FParts null. It should also confirm that repeated calls return the same object.